The simulated generator always stores an uploaded EDID exactly as it was sent. Because of that, nobody can test or demonstrate what the production and provisioning flows do when a unit's memory keeps one bit wrong. The read-back compare after upload and write never fails against the simulator. I want a fault option that makes the stored copy differ from the upload at a chosen byte, so that mismatch path can be exercised.

SimOptions::parse sorts each argument into a boolean flag or a valued option. Every valued option gets its own range check through parseNumber or a dedicated parser, and the help text lists faults such as --block-trailer, --burst and --hangup-after. None of these touches what the upload stores. They only disturb the wire. So a read-back verify in the new production window or in edid-provision always matches. I'll add a valued option, --spoil-upload OFFSET. It parses with parseNumber over 0..255, which is exactly the range of valid indexes into the 256-byte EDID memory. On a bad value it reports "needs a byte offset 0..255". I'll document it beside the other faults.

The default for spoilUpload has to be negative so the feature is off unless asked for. ProtocolMachine tests spoilUpload >= 0 before acting, so offset 0 stays a valid choice. I'd rather flip one low bit after storing than corrupt the data on the wire. That is closer to a memory that holds a bit wrong, and the transfer and its checksums still pass. The stored line says which byte was spoilt, so traces explain the failure.

Tests should pin down a few things. Out-of-range values and a missing value are rejected. Offset 0 and offset 255 are accepted. After an upload, a read returns the uploaded bytes with exactly that one bit toggled.